Today the dialog and the command-line tool each carry their own copy of the code that writes a report, built-in or from a template. Each copy gathers the records, catches exceptions and reports the outcome in its own way. The window and the console should produce reports the same way, so that a fix in one also applies to the other.

In the dialog, the Job handed to the worker carries a path, a Method, an optional templatePath, and, for templates only, a shared Template::ReportData that GatherTemplateData builds. The built-in records are gathered separately in OnBnClickedGenerate and stored into CReportParam. Run then picks between Template::TemplateReport::Write and ReportLayout::Build, wraps the call in try/catch, and posts the result to the sink. The console command does almost the same thing with its own sink and its own exception handling. So the gathering is done twice, and the template data and the built-in records are assembled in different places.

I want a single request object that holds the records with every cell, the method, the target, the template path and the base info. Both front ends hand it to a shared writer that owns the try/catch and PostDone. Job keeps the request, the sink and pickedUp. GatherRequest replaces GatherTemplateData and is always called, so the ticked rows, including those the filter hides, in sorted order, feed both kinds of report. CReportParam's records come from the request's BuiltInRecords. The base info is still filled in only when the worker starts, and the request is moved out before pickedUp is set, so the window can close safely. The console sink has to move to a file of its own. Tests should check that both front ends give the same records and that an exception during writing shows up as a failure reason.